Queries that reach another database's catalogue views through a three-part name, such as OtherDb.dbo.sysobjects or OtherDb..syscolumns, do not get that database's catalogue. The name is resolved like any other table in the attached schema. That schema has no sysobjects, syscolumns, sysindexes or sysindexkeys, so the query fails or describes the wrong database. Tools and scripts that inspect a database other than the current one rely on these views, so naming them this way should return the catalogue of the named database.

Today ResolveParts handles a database-qualified name with an owner of dbo or empty in one way. It asks SqlObjects::SchemaOf for the quoted schema the database file is attached under, then returns that schema plus the table part. The catalogue views are temporary objects on the connection, which IsTemporary already reflects. They describe only the main database, so prefixing them with an attached schema names something that does not exist there. The three-part branch is the natural place to catch these names, because that is where a database other than the current one is named explicitly.

I add a case-insensitive check, IsCatalogueView, covering sysobjects, syscolumns, sysindexes and sysindexkeys. When it matches, I call a new SqlObjects::CatalogueView in place of the schema-qualified pair. If the schema is main, the plain view name is enough, since the connection's own views already apply. Otherwise I strip the quotes from the schema SchemaOf returned and pass it to AttachedCatalogueView, along with the database file (empty when the context has no server folder) and the lowercased view name. That helper is probably declared in Catalogue.h and builds a view over the attached schema; I still need to check how it names and caches the view. I considered making SchemaOf itself aware of views, but it serves every table, and only the view name decides this case.

The check uses names[2] unquoted. The owner test still runs first, and more than three parts still raises Unsupported. A test should show that otherdb.dbo.sysobjects and otherdb..SysColumns resolve to views listing the other database's objects. It should also show that the current database's name yields the plain view, and that an ordinary table in another database keeps resolving to schema.table.